The logic that decodes one encoded string from an image is copied in at least two places: unpacking items and peeking data. The copies could drift apart in how they handle old-format length prefixes or null strings. There should be a single shared routine that both callers use, with behaviour unchanged.

Today the TPL_TYPE_STR branch of unpack_items reads the string itself. It takes a u32 length through tpl_read_u32 and honours swap, then moves pos forward by 4. If old_strings is set it adds one to the length. A zero length means a null pointer. Any other length gets a buffer from tpl_alloc, len-1 bytes copied in, and a NUL terminator. peek_data holds the same sequence almost word for word. I am moving that sequence into one helper declared next to tpl_read_u32. It takes pos by reference so it can advance the cursor, which both callers need, and it returns the fresh heap copy or null. This beats having one caller call into the other, because the two write to different destinations.

Edge cases must behave exactly as before. A zero length with old_strings unset gives null and moves only past the 4-byte prefix. With old_strings set the length is never zero, so an empty string still gets a one-byte allocation. The helper trusts that the image was already validated, just as the inline code did. Tests should unpack and peek null strings, empty strings, ordinary strings, byte-swapped images and old-format images. The pointers and cursor positions should match what the code produces now.